The installer should refuse a kext whose source path is a symbolic link. It should also ignore a reboot marker that is a link or is owned by someone other than root, so it cannot block later installs. Uninstall should still accept an entry that is a dangling link. Tests need the fake file world to model links and file owners so these cases can be checked.

Today the fake knows only a map from path to kind (folder, file, tool). Its fileExists looks up `bare(path)` in that map and reports directory-ness, so nothing can stand for a link or for a file owned by a non-root user. The FileManager interface is gaining a pure virtual `attributesOfItem` that reports an entry's type and owner without following a final link. The fake must implement it or it will not compile, and it has to let tests plant links and owners.

I am adding two maps: `links` (path to target) and `owners` (path to uid, for entries not owned by root). fileExists follows a link by recursing on its target, which mirrors `stat`. `attributesOfItem` does not follow it. A linked path reports `kSymbolicLink` even when the target is missing, which is the dangling case the uninstall existence check relies on. Other entries report directory or regular, and unknown paths report none. The owner defaults to 0. I am not touching isExecutableFile. The tests should check that a linked source leaves the journal empty with one log line. They should also check each marker row: absent, root's file, a link, and another user's file. Only root's own file should end the pass early.